In windowed mode the viewer always opens at its fixed default size, even when the screen is smaller. On a small display or a low-resolution virtual display, part of the window then sits past the screen edge. The mesh is drawn centred in the window, so to the user it looks off-centre or partly cut off, and an outside tool that clicks the middle of the window can miss what is drawn there. Windowed viewers should instead appear entirely within the usable area of the primary screen, centred on it, with the drawing centred in what the user sees. Fullscreen mode should keep its current behaviour.

Right now `launch_init` creates the non-fullscreen window at `kWindowWidth` × `kWindowHeight` and never checks the monitor. The fullscreen branch takes its size from the primary monitor's video mode and is fine. The windowed branch trusts the constants, so on a small work area the window runs off the screen. The viewport covers the whole framebuffer, so the mesh is centred in a rectangle the user only partly sees.

I'll add a helper that reads the primary monitor's work area with `glfwGetMonitorWorkarea`. It has to allow for the decorations, because the work area bounds the whole frame and not the client area, so I subtract `glfwGetWindowFrameSize` on each side. That gives the room for the client area. I clamp each dimension to that room with `std::min`, which means only shrinking and never growing, and then centre the window within the room. Both `glfwSetWindowSize` and `glfwSetWindowPos` work with the client area, so the position adds the left and top frame to the work-area origin. If there is no primary monitor, or the room comes out zero or negative, I leave the window alone rather than pass a nonsensical size. The frame size is only known once the window exists, so I can't just pick a size before creation. Instead I create the window hidden with `GLFW_VISIBLE` false, fit it, then show it, so it never flashes at the wrong place. I reset the hints with `glfwDefaultWindowHints` right after creation so the invisible hint doesn't leak into later windows. The fullscreen path stays untouched.

A test should open both kinds of window on the current display. It should check that the window's position and size fall within the work area, and that the viewport equals the framebuffer. It should also read back the pixels and confirm the drawn mesh's bounding box is centred, with the expected extent for the camera's field of view. A process-level test that clicks the window's centre through xdotool would also exercise this.